Whether screen-only notes are written is a setting of the run, not a property of the calculation inputs. Today it is stored in the geometry inputs, so ComputeRow has to copy each row's inputs just to switch it off for batch runs. The flag should be passed explicitly, and the batch and screen outcomes should stay the same.

Right now GeometryInputs carries a screenNotes field that defaults to true. ComputeRow copies inputs.geometry, overwrites that field with its own screenNotes argument and then calls ComputeGeometry. In ComputeGeometry, cases 10 and 11 read in.screenNotes for PitchOfLine and HadeOfLine. ComputeRotation sends 12, 13 and 14 on to RotatedLine, RotatedPlane and UnfoldedLineInBed, and each of those reads the field as well. Because it defaults to true, a caller who forgets to set it gets screen notes without noticing. I want to remove the field and make screenNotes a required bool on ComputeGeometry and ComputeRotation, passed down to the three rotation helpers. With no default, every caller has to choose. ComputeRow can then pass inputs.geometry straight through without copying it.

UnfoldedTrackedLine (34) and the other rotation helpers do not use the flag, so they keep their current signatures. Any other callers of ComputeGeometry or ComputeRotation need checking, because they will no longer compile without the new argument. The batch test now builds one set of inputs and calls ComputeGeometry with true and with false. For 10–14 and 34 it should still confirm that the quiet outcome has an empty message or one equal to its batchMessage, and that both calls produce the same batchMessage.